When an I/O terminal command times out and the operator is asked "Opakovat příkaz ?", the source stays locked for as long as the dialog is open. That stalls the other seats sharing the terminal. The source should be released while the question is on screen, then taken again only if the operator chooses to retry.

At the top of SubmitCommand, TIOTerminal takes a const TTerminalLock on m_sourceId, and that lock lives for the whole call. When the elapsed time passes the timeout, the code calls WarnYesNo(TimeoutQuestion(timeout)) while the lock is still held. An operator who leaves the dialog open therefore keeps every other seat out of that source. I am changing the lock to a std::optional<TTerminalLock> constructed in place. I reset it just before the question and emplace it again if the answer is yes. That fits better than restructuring into a separate locking scope, because the retry loop stays intact. The edge case is that another seat can grab the source during the dialog. In that case the re-take fails, and I return SourceBusy with the status cleared, the same as the initial check does.

The test hooks the dialog and, while the question is showing, asks IS_FREE_LOCK for TTerminalLock::Name(4). It expects "1". It also keeps the existing check that answering "Ne" returns 0 and leaves the command's Vysledek at 0.